The settings-file tests check the same situations more than once. One test exists only to load from a folder with no settings file, and from a folder holding a directory under the settings file's name. The empty folder and the directory case are already set up by other tests. These overlapping tests make the suite longer and harder to follow without covering anything new. The aim is the same coverage with each situation set up once: a missing file and a directory of the file's name both still give the open warning and defaults.

MissingOrUnreadableFile loops over two cases in one TempFolder. First it calls change() on a fresh Records, expects load() to return kOpenWarning and expects areDefaults(). It then creates a directory named kSettingsFileName and repeats the check. On the second pass the directory already exists, so the create_directory call at the end does nothing. Both situations already have a home elsewhere. The defaults test starts from an empty folder. The end of FailedSaveKeepsThePreviousFile already has a directory under the settings name, because the save is expected to report it "is a folder, not a regular file."

I will fold the "no file" check into the start of the defaults test. There I change the records, expect kOpenWarning from load(), and assert areDefaults() before saving. This ties the two facts together: what a missing file yields is exactly what saves as kDefaultFile. The existing check that the folder holds only "ORVANTA.SET" afterwards also shows that the failed load created nothing. The test name should say all of this.

For the directory case, I reuse r at the end of the failed-save test, right after the folder-of-its-name save failure. I call change() again, expect kOpenWarning, and expect areDefaults(). That test's name grows to cover both halves. I could keep the standalone test and drop the duplicates elsewhere instead. But placing each load check where its fixture already exists avoids building the directory twice. It is the same spirit as trimming the command-file writer's loop over every FailingSaver step down to one step, since what each step leaves behind is the saver's own concern. The tests should still pin down the open warning and defaults for both the missing file and the directory.